Each Blowfish path today is reached through a small wrapper that takes a direction and branches on it to pick the encipher or decipher transform. Every path carries the same boilerplate. I want each path to expose its two directions directly, with no per-path dispatch code and no change in output bytes.

Right now both the plain path and the avx512-gather path define a cryptBlocks-style function, cryptBlocksPlain and cryptBlocksAvx512. Each one takes a Direction and calls transformAll<true> or transformAll<false>. Path stores that one function, and BlowfishEngine::cryptBlocks passes the direction through. The identical branch in every path is pure duplication, and adding another path means writing it again. The templates already give exactly one function per direction, so the wrapper adds nothing.

I'll drop Direction from CryptFunction and give Path two members, encipher and decipher. Each path then registers transformAll<true> and transformAll<false> directly. The one remaining branch on direction moves into BlowfishEngine::cryptBlocks. That way it is written once, not once per path.

The avx512 instantiations carry a target attribute. They still need a check that they decay to the plain function-pointer type. Any other constructor of Path or caller of the old cryptBlocks member also needs a look.

Tests should cover both directions on every available path:
- round-trips
- byte-identical results across paths
- block counts that are not multiples of the lane width, so the tail loop is exercised